The session's state (its mirrors, channel configs, channel count, timing limits and timers) can be poked from anywhere, including the main form and tests. It should sit behind read accessors and deliberate setters, so that changes to session state go through controlled entry points. Callers need updating to use them.

Today ShowTimingDiagram hands the diagram form raw pointers to Session->Mirrors and Session->ChannelConfigs as public fields, plus a lambda that reads session->ChannelCount directly. Now that Mirrors, ChannelConfigs and ChannelCount become accessor functions on the session, those member accesses no longer compile, so the call needs parentheses. The diagram keeps its pointers for later refreshes, so Mirrors() and ChannelConfigs() must return references to the session's own storage and not copies. I'd confirm that they do, or else taking their addresses does not compile. The lambda still captures the session pointer and reads the count on each call, so the live value still comes through.

The window-rule enable functions and SetResolutionRanges change the same way. Tests lose direct writes. They use SetChannelCount, SetTimingLimits and Reinitialize, and a helper header (SessionInternals.h) with Hold and TimerOf for everything else. Existing timing-diagram tests, such as channelChangeMovesItsPulse and readbackUpdatesAllRows, should still show that the diagram reflects mirror changes through the passed pointers.